In the recipe attribute dialog, Return does not reach the default "O K" button while a tastiness or difficulty star has the keyboard focus. Instead of confirming the dialog, it toggles a rating, and the icon box behaves the same way. The stars also mean nothing to screen readers and other assistive tools. They show up as plain widgets with no role and no checked state, and those tools cannot press them. I want Return to press OK wherever the focus sits. Space should still rate the focused star. Each star should appear to assistive tools as a check box, checked when lit, and toggling it there should rate exactly as a click does.

Today TStarImage is a plain QWidget with its own clicked() signal. It emits that signal from mouseReleaseEvent on a left-button release inside its rect. It also emits it from keyPressEvent whenever isActivationKey accepts the key, and that test accepts Space, Return or Enter with no modifier or the keypad modifier. So Return is consumed by the star and never reaches the dialog's default button. Because the widget is a bare QWidget, accessibility reports it with no button role and no checked state. A tool has nothing to press or toggle.

I'll make TStarImage derive from QAbstractButton: checkable, not auto-exclusive, and with the hand-written mouse and key handlers gone. QAbstractButton already handles mouse clicks and Space. QAbstractButton also reports the star to assistive tools as a check box that is checked when lit. isActivationKey narrows to Space with no modifier. The Return and Enter comments in the header change to match, including the one on TIconBox, whose own key handling probably needs the same narrowing elsewhere. TStarRow connects to QAbstractButton::clicked instead of the removed signal.

The catch is that the row, not the star, decides which stars are lit, because the lit stars are always the leftmost. So nextCheckState must do nothing, and a click only emits clicked() while TStarRow::StarClick sets the tags. setTag also keeps the checked state in line with m_tag, and m_settingTag guards that call. When an assistive tool toggles the checked state directly, checkStateSet fires without that guard. I undo the toggle at once by restoring the check from m_tag. Then I queue a click() so the tool's action rates exactly as a mouse click would. The click is queued rather than called directly so it doesn't re-enter setChecked or the row from inside the state change.

Tests should pin down that Return presses OK from every focus spot, the tastiness star included, without changing a rating or opening the icon picker. They should also check that Space on a star still rates. For accessibility, a test should confirm the stars report a check-box role with a checked state matching the tag, and that toggling one through accessibility ends in the same state a click gives.